The name cache keeps each name in its own slot or in a partner slot. This makes the miss path and the below-top-level lookup more complicated, and every eviction copies a 128-byte slot. I want one slot per name, still 256 slots, with the comment saying why it is that size.

Today `NameKeyMiss` first looks in the partner slot (index XOR 1). On a hit there it returns the partner's sum and mix. Otherwise it moves the slot's current occupant into the partner before overwriting the slot. `FindNameEntrySlow` checks the slot, then the partner. For the partner it has its own test against `dictStack_.TopRun(1)` and falls back to `DeepBindingHolds`. `SearchName` has to work out which of the two places now holds the name. The pairing was a way to keep two names that share a slot from turning each other out. With 256 slots that sharing is probably rare enough that the extra checks and copies do not pay. So I am dropping the pairing rather than tuning it, and making the cache plain direct-mapped.

After that, `NameKeyMiss` writes straight into `slot`. `FindNameEntrySlow` trusts the slot only when its `chars` match and `DeepBindingHolds` holds. `SearchName` fills the slot that `SlotIndex` gives.

One edge case: names that do collide now evict each other on every use. They stay correct, just slower. I still need to check that `DeepBindingHolds` covers the one-level-down binding the partner branch tested directly.

Tests should cover:
- Two colliding names that alternate, each resolving to its own entry.
- A binding change after a lookup, which must invalidate the cached entry.